Several test files build the same long expected strings by hand: runs of escaped DEL characters, repeated rate-limit body lines, log files read from a directory. Each copies its own loop. The helper log-line test should use one shared builder, so every test expects the same escaped text and the loops are not kept in several places.

In HelperLogLine.CutsLongMessagesBeforeEscaping I build the expected file text by looping from prefix.size() up to 16 * 1024 and appending "\\u{7f}" once per step. That gives 16 * 1024 - prefix.size() escaped DELs, because the cut falls at 16 KiB of raw message and the prefix takes up part of it. Other tests carry near-identical loops, and the check command test has its own local escaped_dels. I am moving all of them to a shared long_texts support header, so this file should call talo_test::escaped_dels instead of keeping its own loop.

The count has to stay exactly the same, 16 * 1024 - prefix.size(). An off-by-one here would make the test fail. Nothing else in the expectation moves: the cut marker's total of prefix.size() + 16 * 1024 * 1024 + 1 bytes and the second, uncut line of 16 * 1024 'x' characters stay as they are. I add the include. The test should still pin the byte-exact file contents, so it checks that cutting happens before escaping.